The PWM peripheral header does not say, for any of its functions, which execution context may call it or whether it takes a lock. Callers cannot tell whether calling these from an interrupt handler is allowed. The other peripheral headers (QEI, GPIO, SCB, clock) are getting the same notes. Every PWM declaration should document its calling context and locking in the same uniform style, so the whole peripheral API reads consistently.

The PWM header declares the channel functions: clock enable, output polarity, period and duty set/get, fault clearing, start/stop, run state, and counter reset, most of them over PERIPH_PWM_CHANNELS channels. A few of them carry a short comment about what they do. None says whether it may be called from an interrupt or whether it locks. The same notes are going into the QEI, GPIO, SCB and clock headers, so PWM needs to match. These functions probably touch registers directly without any shared software state, so each one gets "Context: any. Locks: none." I should check the implementation to confirm that before writing it down.

I want one fixed phrase on every declaration, not a single blanket note at the top of the header. A per-function line keeps working if a future function needs a different context, and it follows the form used in the sibling headers. Where a descriptive comment already exists, I add the context sentence as a second line of that comment instead of stacking a separate comment above it. Elsewhere I add a one-line comment. The signatures do not change, so this is documentation only. No behaviour changes and nothing new needs a test beyond the build still compiling.